The logger keeps its output file as a bare Windows handle, and it closes that handle by hand in two places, at a reopen and at close. Each site repeats the same sentinel comparison and the same CloseHandle call. A future path that swaps or drops the log file could easily leak the handle or close it twice. I want the log file's lifetime owned in one place, using the project's usual owning-handle approach. Open, reopen, close and the write path must keep their current visible behaviour: draining order, closing outside the lock, and the return value of open.

Today the global g_logFile is a raw HANDLE that starts as INVALID_HANDLE_VALUE. ovlog_open creates a file with CreateFileW when a path is given. Under g_logLock it drains the queue, swaps the new handle in for the old one, sets flags and state, and afterwards calls CloseHandle on the old handle if it was valid. ovlog_close does the same: drain, take the handle out, reset the global to the sentinel, mark the state Closed, then close outside the lock. The writer in WaitUntilWrittenLocked reads g_logFile under the lock and uses it once the lock is released. Lifetime is managed by hand in each of these places, and that is what I want to remove.

The project already has UniqueFileHandle, which from its use here probably tests true when valid, has get() and reset(), and is move-only. I'll make g_logFile one of these, and the locals in ovlog_open and ovlog_close too. CreateFileW's result goes into file.reset(...). Swapping becomes moves: previous takes g_logFile, then g_logFile takes file. In close, the local takes g_logFile by move, and I'm relying on the moved-from global being empty. I still need to check that UniqueFileHandle's move really leaves the source invalid and that its bool test matches the INVALID_HANDLE_VALUE check. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so the wrapper has to treat that as empty.

A different approach would keep raw handles and factor the close into a helper. That still leaves the global as a raw value that anyone can overwrite without closing it. Owning it in the type is the better fix. One catch: once file has been moved into the global it is empty, so the old `return file != INVALID_HANDLE_VALUE` and the state decision can't read it any more. I'll capture `opened` before the move and use it for both g_logState and the return value.

Closing outside the lock still matters. DrainLocked has already written everything queued for the old handle, and CloseHandle can be slow, so holding g_logLock across it would stall writers. Since previous and the local in close are destructed after the scope anyway, I'll call reset() explicitly. It does the same thing but makes the intent visible, and it happens before the rotation messages are logged and before SetLastError(saved). That ordering matters because CloseHandle may change the last error. I'll add short comments saying why the close sits outside the lock.

The write path only needs g_logFile.get() where it picks the handle. It copies the raw value under the lock and uses it after releasing. That is fine only because open and close drain first, so no write can be in flight when the owner changes. This invariant is unchanged, but it is what makes a borrowed raw handle acceptable. I need `<utility>` for std::move. I should also check that UniqueFileHandle is declared in a header this file already includes, and that a global of that type with a destructor is fine at process exit. A leftover handle closing at static destruction is probably harmless.

Tests should pin down the observable behaviour. ovlog_open returns true and writes to the file for a valid path. It returns false and falls back to stderr for an unopenable path or an empty one. A reopen to a second path leaves the first file closed, so it can be deleted or reopened exclusively, and the first file holds every line queued before the switch. ovlog_close releases the file the same way. GetLastError after open and close equals the value set before each call.